In the statistics tables (provinces, cities, card types), names with equal counts do not reliably keep a sensible order. Shown largest first, the table should read exactly as the counted list, with ties in the order they were counted (by the collation of their names). A click on the count or share header should turn that list exactly round, not only reverse the counts while ties shuffle. Today only the counts are guaranteed to be sorted, so the table's order among ties is unpredictable and can differ from the counted results. The rows should also be compact, sized to the table's font.

Today `CountItem::operator<` compares only `count_`, so two rows with the same count are neither less than the other. How ties come out then depends on how the sort handles equal elements and on what order the rows are in beforehand, not on anything the counted list says. Descending and ascending cannot both be the exact reverse of each other this way. The existing test only checks that the counts are sorted and that the set of rows matches, which is why nobody notices.

The counted list in `FieldCounts::names` already has a deliberate order: largest first, ties by the collation of their names. `FillTable` walks that list by row, so the row index is a ready-made rank. I'll pass `row` into both the count and the share items and break ties on it. Higher rank sorts as "less", meaning `rank_ > that.rank_`. Then ascending puts later-counted ties first, and descending gives the counted list back exactly. I could compare the name text instead, but that would redo the collation inside the table and could disagree with how the counting side orders names. The rank needs no knowledge of that. Both count-sorted columns get the same rank, so the share header behaves like the count header. The name column keeps its plain text comparison.

While I'm in `CountsTable`, I'll set the vertical header's default section size from the font height plus a small margin, so rows are tight.

A test should check, for each table, that the shown names equal the counted names, and that after clicking the count header they equal that list reversed. It also needs a case with real ties, such as importing a few numbers that give provinces equal counts, so the tie-breaking is actually exercised.